Several comments in the diet optimization run code label their functions as "Step 10", "Step 13", "Steps 1 to 8", "Phase 0", "Phase 1" and "Phase 2". Nothing near these functions defines that numbering, so a reader cannot tell what the numbers mean or check them against the code. The comment on the pre-run checks also says a failed check "ends the run", although no run has started yet at that point. Each comment should say plainly what its piece of code does. Behaviour must not change.

In the run file, ReadOptTable, SingleChanges, ScoreOptimum and RunAccepted, along with two blocks inside RunOptimization, carry comments tied to a step or phase number. These numbers follow a sequence that is not spelled out alongside the code. The comments only make sense if you already know that sequence. Worse, the "Phase 0/1/2" labels sit next to the kPhaseFirst and kPhaseFull constants without quite matching them: there is no third phase constant, and "Phase 2" really means the final re-scoring of the best point. I want each comment to describe the work itself. ReadOptTable reads the table and its ticks. SingleChanges finds the value of each single change. ScoreOptimum does the final scoring. RunAccepted performs the checks made before a run, and a failed one ends the command rather than a run.

I could rename kPhaseFirst and kPhaseFull, or add a kPhaseFinal so the numbering has something to match in code. That would touch logic for what is purely a readability problem, so I am limiting this to comments. The constants stay as they are.

The companion header needs the same wording. The comment on kFinalStep should say "the final scoring" rather than "phase 2". The kSearchStep and kSearchTol comments still say "phases 0 and 1". I am leaving those for now, though they deserve a later look. The DietOptState size note there is also being updated to about 90 kB, with a reminder to keep the state off the stack. Since only comments change, no test should see any difference. The existing optimization tests should pass untouched, and the build should produce the same code.